The main form's accessory pictures and the foundations dialog's pictures each carry their own identical block of code that draws an SVG into a square, screen-resolution pixmap centred in the control. Any fix to that drawing has to be made twice and can drift apart. Both places should share one implementation and keep the same look.

Right now TMainForm::setAccessoryPictures loops over the twelve EinbautenImage controls, and TGrundlagenForm::setPictures loops over kImages. Each one builds a QSvgRenderer and skips the control if the renderer is invalid or the control has zero width or height. Otherwise it makes a transparent pixmap whose side is the smaller of width and height, scaled by devicePixelRatioF, renders into it, sets the ratio back on the pixmap, and centres it. The two copies match line for line, except that the dialog also skips a null result from findChild.

I'll move this into one shared helper in a new SvgBild header that takes the TImage pointer and the SVG path, and have both loops call it. Because findChild can return null in the dialog, the helper itself has to tolerate a null picture rather than leave that check to callers. The "screen pixels, square, centred" comment stays in the main form. The QSvgRenderer/QPainter includes may no longer be needed in these files, but that still needs a look. Tests should pin down that invalid SVGs, zero-size controls and missing children still leave the control untouched, and that the pixmap is square at the device ratio and centred.